This volume-type window source does not match the project's formatting rules. Namespace braces sit on the opening line, and one message-box call runs past the column limit. The file should be brought in line with the rest of the editor sources so that formatting checks stay clean, with no change in behaviour.

Right now the file opens `namespace editor` and its anonymous namespace with the brace on the same line. The other editor sources are moving to the brace on its own line. In `VolumeTypeWindow::saveVolumeType`, the `ui::dialogs().messageBox` call that warns the type must be "世系" or "传记" fits on one long line that goes past the configured width. Nothing here is a logic problem. The file simply drifts from the style the formatter enforces. I am already touching sibling files for the toolbar captions, and they get the same reformatting.

I'll let the formatter decide the layout rather than hand-wrapping, so the result matches the other files. Then I check that only whitespace moved. The message text, the `ui::IconInformation` argument, the `isVolumeType` guard and the early return must all stay exactly as they are. No new test is needed. The build should succeed unchanged, and a second formatter pass over the file should report nothing left to fix.